Entry checks cannot run side by side today. When ISA-L is the backend, its stream state is process-wide, so a second stream cannot begin while another is open. The entry check also shares static buffers and progress text. We want to verify several entries at once, each on its own thread. Every decoder and every entry checker should own its state. The zlib path should reuse its allocation from one entry to the next. Both backends must still reach the same verdict as zlib on every stream. A zlib-only build must keep working.

Today `RawInflater` is the only way into decompression. `Begin()` reads the active backend once and stores it in `backend_`. After that, every call is dispatched either to zlib's `z_stream` or to the free functions in `isal_codec`, whose state is static. Because of that, a second ISA-L `Begin()` fails with `Z_STREAM_ERROR` while another stream is open. Results come back as raw zlib codes, so each caller has to know what `Z_BUF_ERROR`, `Z_NEED_DICT` and the others mean. In a zlib-only build, a set of `isal_codec` stubs exists only so the dispatch compiles. Even `Crc32` goes through `isal_codec::Crc32`.

The single-stream limit is the real cause, and it comes from where the state lives. Patching `RawInflater` would keep one object switching on a backend field. I would rather have a `Decoder` interface in its own header, with one value per backend that owns its state. A `ZlibDecoder` is a plain object holding a `z_stream`. The ISA-L decoder is built by `NewIsalDecoder()` in the ISA-L file. In a zlib-only build that function returns `nullptr`, so the caller sees that there is no ISA-L decoder. That single function replaces the whole stub namespace. For CRC-32 there is no reason to go through a wrapper: under `VORMIC_HAVE_ISAL` I call `crc32_gzip_refl` directly, and otherwise fall through to the existing sliced zlib loop. The early return for `size == 0` stays.

The zlib decoder should not pay for `inflateInit2` and the 32 KiB window on every entry. The first `Begin()` initialises the stream with -15 window bits (raw deflate) and sets `ready_`. Later calls use `inflateReset`. If initialisation fails, `ready_` stays false, so the destructor never calls `inflateEnd` on a stream it does not hold. For now `Begin` takes a `DecodeParams` that zlib ignores. It is there for the ISA-L side.

Results move to the decoder's own small vocabulary. `Z_STREAM_END` becomes end. `Z_DATA_ERROR` and `Z_NEED_DICT` both become bad data, because raw deflate has no dictionary id, so a request for one means the data is broken. `Z_MEM_ERROR` becomes no-memory. `Z_OK` and `Z_BUF_ERROR` both become "more", since `Z_BUF_ERROR` only says no progress was possible. The assert on `Z_STREAM_ERROR` stays, because the stream record is ours. The slice limits stay too: sizes must not exceed `UINT_MAX`.

The contract between backends changes. The old header promised zlib's codes at the calls zlib would make. Now the ISA-L decoder may refuse a stream that zlib accepts, and the entry check then falls back to zlib. It must never accept a stream zlib refuses, and it must never produce different bytes. The header comment has to say this. The entry check has to become an `EntryChecker` that owns its decoders, its three 16 KiB buffers and its progress text. That change lives in the entry check's own files, not here, and its callers probably need a look. The `SelectCodec` comment should say the choice is read when an entry begins, not when a stream begins.

The seam test can no longer compare the two backends call for call, because the ISA-L side is allowed to refuse and retry. It should compare whole-stream outcomes: the verdict and the output bytes. It should feed input in slices that place a slice end inside every header and code. It should run the entry check with each backend, with the expected CRC both right and wrong, both internally and against an external file. It should also check that an ISA-L refusal is only ever of a stream zlib also refuses, or is followed by zlib's answer. Finally, it should compare whole verification runs log line for log line. The ISA-L cases are skipped in a zlib-only build.